When the MIDI system cannot be opened, Patchwarden exits with a message on stderr that nobody sees when it is started from a menu. When "auto" ends up with no real MIDI system, the device lists are simply empty and nothing says why. Instead, the window should open and explain the problem and what to do next. Starting a second copy on the same data folder should bring the first window forward, not run a second program that overwrites its settings and set list at exit. The main window should also reopen where and at the size the user left it.

Today main returns fail(1, error) as soon as createMidiSystem gives nothing. For a user who launched from a desktop menu, that line on stderr goes nowhere, so the program looks like it never started. The "auto" case is quieter still. It can succeed with the Virtual system, and the window opens with empty device lists and no hint that neither the ALSA sequencer nor a JACK server was found. Nothing stops two processes from sharing one data folder either, and the one that exits last overwrites the other's settings and set list.

For the MIDI failure I want to keep the stderr line and then carry on with a VirtualMidiSystem, so the window still comes up. tForm1::Options gets two more fields. One is a problem text for a message box, and I leave it empty in screenshot mode because nobody is there to answer a box. The other is a status text that always goes in. When "auto" lands on Virtual, I set only the status text, with a fixed reason. The wording and the next step per API should live in one place, MidiSystemAdvice, so the list-devices path can reuse it. That path should still fail, because it is a terminal command and stderr is the right place for it, but the error now also says what to try next.

The instance check needs AppPaths::dataDir(), so it goes after AppPaths::init. It also has to come before ProgramWindows loads anything from that folder. I would rather have a small SingleInstance object keyed on the data folder than a lock file I test by hand, because the first instance has to hear the second and come forward. When claim fails there are two outcomes. If reachedOther is true, I hide the splash and exit 0 with a note saying the other window was brought forward. If not, the other process is probably still shutting down or has just ended, so I show a warning that names the folder and suggests --data-dir, and exit 1. The folder key has to be normalised, since "path" and "path/." must count as the same folder. Screenshot runs skip the check entirely so they can run next to a live copy. When the running instance receives activationRequested, it should clear the minimized state, then show, raise and activate the form.

The form is no longer fixed-size, so its placement is now worth keeping. I restore it from QSettings just before show and save it after app.exec returns, which means capturing the status in a local instead of returning exec directly. WindowPlacement holds the restore and save logic, and tForm1's constructor already calls its fitToScreen. QSettings probably relies on the organisation and application names being set earlier in main, and that still needs a check.

Since the window can now grow, the screenshot run resizes the window to 1100 by 700 for the songs page so it looks like a full-HD desktop. It also grabs the skin choice dialog from windows.fOutfitSpec() so the skin names are captured. That needs the TfOutfitSpec include, along with QDir for the native separators and QSettings.

Tests should cover several things. A second SingleInstance on the same folder, including the "/." spelling, fails to claim, reaches the first, and the first emits activationRequested. A different folder still claims. The window's minimum size fits common screens at common scales. The rest, including startup with an unavailable MIDI API that opens a window carrying the advice status, still needs a test with the fixture.